When a user or the session stops the CLI with Ctrl-C, a terminate request or a hangup while it writes an export, a hidden temporary copy of the payments stays next to the target. Exporting to a file whose name is close to the longest a directory entry allows fails, although the name itself is valid. A newly created export also ends up group- or world-writable when the umask allows it. A stopped run should leave nothing behind, every valid name should work, and a new export should never be writable by others, whatever the umask.

Today TOutput::Open writes into a sibling built as "." plus the target's file name plus ".XXXXXX", created with mkostemp, and Commit renames it over the target. The temporary is removed only in the destructor, if it is still recorded. That covers failures and normal early returns. It does not cover SIGTERM, SIGINT or SIGHUP, because their default action ends the process without running any destructor. So a hidden copy of the payment data is left in the user's folder.

To clean up on a signal, the handler has to know the temporary's name. It may only do async-signal-safe work, so I keep the name in a lock-free std::atomic<const char*> that points into tempPath_. The handler unlinks that path and re-raises the signal. With SA_RESETHAND the default action is back in place by then, so the run still ends by that signal, and the parent sees it as it would have before. I install the handlers once, through a function-local static. I skip any signal that is already ignored, so a run under nohup still ignores SIGHUP. Between mkostemp and publishing the pointer there is a gap where a signal would strand the file. I block the three signals for that short scope with a small RAII class and restore the old mask afterwards. Pending signals then arrive once the name is published. The pointer must be cleared before tempPath_ is cleared or destroyed: in Commit after the rename succeeds, and in the destructor after the unlink. Otherwise the handler could read freed memory, or remove a file that is now the real export.

The name problem comes from the pattern's eight extra characters, the leading dot and ".XXXXXX". A filename within NAME_MAX can produce a temporary name beyond it, so mkostemp fails with ENAMETOOLONG. I cut the name inside the pattern to NAME_MAX minus eight when it is too long. The temporary only needs to be unique in the same folder, and the rename still uses the full final name. A name longer than NAME_MAX should still fail with "Der Name ist zu lang.", and no temporary may survive that failure.

For the mode, a new file now gets 0644 & ~umask instead of 0666 & ~umask. A umask of 0 or 002 therefore no longer yields a file others can write, while a strict umask such as 077 still narrows it to 0600. A replaced file keeps the mode of the file it replaces, as before.

GermanSystemError and IsSameFile move to a shared support file_system header, probably so that code outside the CLI can use the same German texts. The CLI header keeps both names in namespace cli with using-declarations, so existing callers compile unchanged. The definitions here go away, and this file imports GermanSystemError from support.

Tests should pin down several things. A CLI run on a large file, stopped by each of the three signals while the temporary exists, must die by that signal and leave no hidden sibling. That test retries when the run finishes before the signal lands. For names of 247, 248, 255 and 256 characters, writing must succeed exactly up to NAME_MAX, with one entry left afterwards, or none on failure. Under umasks 0, 002, 022 and 077 a new file must come out as 0644, 0644, 0644 and 0600. The old assertion that expected 0666 & ~umask has to go.